The settings sheet still opens only the general pages: the support and update pages are missing. Users cannot send a support report or search for and install updates from the admin program. Both pages should appear in their slots in the sheet.

Right now RegisterBuiltInSettingsPages registers no page for the Support or Update slots. It holds only a comment saying the service, account, advanced, support and update pages register there as they join the program. The sheet builds its pages from the factories map keyed by SettingsPageSlot::Page, so an unregistered slot probably stays empty or shows the placeholder. The support and update dialogs are ready now. The app object is gaining a single lazily made Updater() and a MakeSupportReportContext() for them, plus a thread-aware GetLogLevel, because both pages log from worker threads.

I'll register the two pages through RegisterSettingsPage, using the same lambda shape the comment suggests: each lambda takes the app and the message boxes and returns new CPropPageSupport or CUpdaterDlg. I won't hand-wire them into the sheet. A test should check that Support and Update both have a factory after registration, and that each factory produces the right page type.